The transfer engine reports to the display through one shared notice record plus a numeric message type. Each sender overwrites the record's text and byte counts and then notifies. This lets reports from concurrent transfers or threads clobber one another, and the view must know which fields each number means. Each report should carry its own data and should reach the display only after the engine's current work has finished.

Today the listener and each transfer write into app_.notice (Text, BytesDone, BytesTotal) and then call NotifyView with a type 0..5 and a number. In Admit I set the text to the client address and send 1. In SweepTransfers I send 0, build the result string in notice.Text and send 4 or 5 depending on timedOut. The payload lives in shared state between the write and the read. A transfer thread that has started can overwrite it, and a nested notification from the view can too. I want self-contained event values: TransferStarted with number and address, TransferEnded with number and timedOut, and TransferResult with number and text. The result string becomes a local that I move into the event. The notice member then goes away. The other way would be to keep the record and guard it with admissionLock, but that still couples meaning to a magic int.

NotifyView will queue into the context's PostedCalls, so delivery happens on DeliverEvents. That means CServerApp::SweepTransfers, the tests' TearDown, and the abort wait loop all have to flush after sweeping, and the engine tests move to a harness Sweep helper. Views implement OnTransferEvent and use get_if, or MessageOf and NumberOf. Tests should pin down that result text reaches ResultLog only after a flush, that the started event carries the address ("127.0.0.1"), and that the nested start notification still works when the view reacts to transfer 1.